Today a Java remediation plan can be turned into an id, but an id cannot be turned back into a plan. That means `brannock apply` cannot take one by name. Telemetry's `method`, the check for whether verification should expect JAVA_HOME to be set, the routing of ~/.zprofile edits to their own sheet, and the skipping of verification for Homebrew or Warp are all decided away from the plan itself. These answers should come from the plan, so every caller agrees.

The class can already give its selection id through `id()`, plus a label, description and progress title. Callers that need the telemetry method, or need to know whether a plan sets JAVA_HOME, edits ~/.zprofile, or needs no Java verification, probably work it out by themselves from the plan's kind. None of them can rebuild a plan from the string `brannock apply` receives. I'll add a static parse from a `std::string_view` that returns an optional, because an unknown or malformed id should yield nothing rather than a default plan. The id is split at the first colon. Bare "homebrew" stands on its own. For "brew:", the value decides the target: Temurin if it starts with "temurin", otherwise Warp. The pkg majors must be whole numbers from 8 up to below 1000. The zprofile and keep-legacy paths must be absolute. "jenv-home" has a second colon between the major and the JDK path.

Keeping the telemetry names in a single switch over the kinds means a new kind has to be named there too. The two small predicates are cheap enough to live inline in the header. Tests should pin down that `fromID(id())` round-trips for every kind. They should also check rejections: a major of 7, a relative path, an empty value, and a jenv-home with no second colon. Each kind's method string needs its own check as well.